When a dossier file's shares are imported, many fail to find their activity. The export writes ProgrAttivita without its zeros ("00301" as 301, "B00012-010" as B, 12 and 10), so matching by text misses. Shares should be matched by these numbers too. The end-to-end import test must expect the log the import then writes.

Today the import looks up each share's activity by the ProgrAttivita text. A number the export has stripped of its zeros never matches, so valid shares are rejected. I plan to add a fallback for shares whose IDAttivita is still null. It looks them up by the numbers the file carries, in the form of the file's directive-year. For one operator it uses the bare number with ProgrAccorp. For several operators it uses the number composed with the activity's operator. Either way AnnGest and AnnoInizio must match. Because of this, Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF needs to know about multiop, and its callers and the recalculation tests have to pass it.

In the ordinary run test the operator still has none of the dossier's activities, so all seven shares stay rejected and "Numero record Quote Parte scartate: 7" is unchanged. The rejection logged there changes, though. The test now expects line 6 with "Quota parte su corso non presente" followed directly by "\r\n", with no "IDAttivita -" label and no trailing period. It should pin that exact text, and I fix the comment to speak of the operator rather than the database.